Body-contest and checking code needs to ask any player three things: how much weight he carries in a contest, whether he may take the puck (read by checking as whether he may be checked), and whether he may check. Skaters and goalies answer differently, and today the player base class offers none of these questions.

The player base class already exposes GetRole, Reset and a tagging step through overrides. It has no way to ask a player for his contest weight, whether he may take the puck now, or whether he may check. I am adding three pure virtuals to the base class rather than having callers test the role and branch. Skaters and goalies differ here: a skater's weight comes from his roster weight, a goalie's is fixed, goalies never take the puck, and goalies answer 1 on the check test. Overrides keep each kind's rules in its own class. The name IntegerTest is unclear, but its meaning is only that a non-zero result permits a check.

Because the methods are pure, every concrete player subclass, probably at least the skater and the goalie, must now implement all three. Otherwise it will not compile. The checking code also has to call MayTakePuck in its checked-player sense. Tests should pin down that a goalie returns false from MayTakePuck, 1 from IntegerTest, and the same weight regardless of roster, and that a skater's weight follows his roster weight.